Today a plug-in looks for its shared data, the factory presets among it, only under an installed prefix: the folder above a `lib` directory, plus `share`. A plug-in run straight from the build tree finds nothing, because its presets sit beside the build's plug-in folders and not under any prefix. Tests and developers have to copy the presets into a user data folder first. The built plug-in should find the presets the build wrote beside it, and an installed plug-in should go on finding its prefix's `share` folder. Where both apply, both should be searched.

Right now `rux::platform::prefixDataFolderOf` takes the library's path and returns one string. It returns the parent of the `lib`-style ancestor joined with `share`: `/usr/lib/x86_64-linux-gnu/vst/theVorla.so` gives `/usr/share`. It returns an empty string when there is no such ancestor, for a relative path, and for an empty path. A name like `library` or `.vst` does not count. That is fine for an install, but the build tree holds its plug-ins under `vst` or `vst3` folders, with the factory presets written into a `share` folder beside them. A single answer cannot name that folder as well as the prefix.

I'll return a list: `prefixDataFoldersOf`. The installed prefix comes first, then the `share` folder in the directory that holds the `vst` or `vst3` folder. Either entry can be missing, so the list can be empty, hold one entry or hold two. I considered keeping the single return and falling back to the build folder when no prefix matches. That fails for a checkout under a folder called `lib`, such as `/home/u/lib/build`, which matches both rules and needs both searched.

Edge cases:
- A VST 3 bundle puts the library under `theVorla.vst3/Contents/x86_64-linux`, so I have to climb past the bundle to the `vst3` folder.
- The folder name must match `vst` or `vst3` exactly, so `/home/u/.vst` still gives nothing.
- `/usr/lib/x86_64-linux-gnu/vst` now gives two entries: `/usr/share`, then `/usr/lib/x86_64-linux-gnu/share`.
- In the lib64 case I drop the `vst` folder, so it still checks a prefix alone.

Every caller of the old function has to walk the list in order. The render tool's tests can then drop writing presets into a user data folder. They can rely on what the build put beside the plug-in, though I still need to check how the build lays that out. The table test should pin the contents and order of each list. It should cover:
- install-only paths
- build-only paths (`/src/build/vst`, and the bundle under `/src/build/vst3`)
- a build tree below `lib`
- paths that give nothing: a relative path, an empty path, `.vst` and `library`